The live view shows only a trend plot for the selected channel. The HTML report already draws a histogram for each channel, but the live window has no way to show how a channel's readings are distributed, or an individuals and moving-range view of them, while a run is still going. Engineers watching a long run want those charts live. The charts must use the same binning, limits and marginal highlighting as the report, so that the window and the report agree. Memory per channel must stay bounded however long the run is.

Today CLiveViewModel keeps one NamedSeries per channel, holding a name and a CTrendSeries. In AddRow, each reading is parsed once into a RecordedValue. That value goes to m_statistics and then to the trend through SeriesNamed, which hands back only the CTrendSeries. The public lookup Series does its own find_if and also returns only the trend. Nothing in the model keeps a histogram, so a live histogram has no data to draw from.

The histogram class the report uses has been moved out into host/value_histogram.h as CValueHistogram. Its bins widen as readings arrive, so its memory stays fixed for a run of any length. The code that turns a histogram and a channel's statistics into drawable bars, including the padding of the value range, now lives in channel_charts.h as HistogramChartOf, next to ImrChartOf. My plan is to put a CValueHistogram inside NamedSeries next to the trend and feed it in AddRow. I only feed numeric readings (Kind::Number), because a text or missing reading has no place on a value axis.

One option is to keep SeriesNamed returning the trend and add a separate lookup for the histogram. That would scan the channels twice for every reading, and the comment in AddRow says reading a long file spends a lot of its time there. So SeriesNamed will return the whole NamedSeries, and the const lookups will share one private Find. Series, Histogram, HistogramOf and ImrOf all use Find. StatisticsOf looks in m_statistics.Channels() by name. The model builds the charts itself, passing m_statistics.MarginPercent(), so the view never has to combine the histogram, statistics and margin on its own.

Edge cases matter. A channel with no reading has neither a NamedSeries nor statistics. In that case HistogramOf returns HistogramChartOf applied to an empty histogram and default statistics with a 0.0 margin, which gives an empty but well-formed chart with the requested number of bars. ImrOf returns a default ImrChart. A channel whose readings are all non-numeric still gets an entry, with an empty histogram. New entries start with a default histogram. The report's HistogramSvg now goes through HistogramChartOf as well, so it loses its local Padded function and its bar-count constant. The view gets a way to switch charts and a marginal-readings graph. The shared plot styling moves into chart_plots.

Tests should check several things. Numeric readings land in Histogram(name), and text readings do not. Histogram, StatisticsOf and Series return nullptr for an unknown channel. HistogramOf for an unknown channel returns an empty chart and does not crash. HistogramOf for a known channel matches HistogramChartOf called on the same data with the model's margin. ImrOf reflects the trend's readings. Another test should confirm that the report's histogram bars are unchanged after the refactor.